The two `LargeFile::Open` overloads, one by path and one through a `ConfinedTree`, each carry their own copy of the append-mode logic. That logic seeks to end of file after opening and closes the file if the seek fails. Keeping two copies lets them drift apart. Both overloads should share one definition of this behaviour so they stay consistent.

Both `Open` overloads end the same way. If the open failed they return false. Otherwise, when `parsed.toEnd` is set, they call `Seek(0, Platform::kSeekEnd, &end)`. If that seek fails they call `Close()` and return false, and if not they return true. The `end` variable exists only to satisfy the seek's out-parameter. This is pure duplication. The behaviour is right, but a future fix to one overload could easily miss the other. I'll move the seek-or-close step into a small helper in the anonymous namespace next to `ParseMode`. It takes a `LargeFile&`, returns true on a successful seek, and otherwise closes the file and returns false. Each overload then ends with `return !parsed.toEnd || StartAtEnd(*this)`.

I prefer a free helper over a new private member. It keeps the class interface unchanged, and `Seek` and `Close` need to be public for it, which their unqualified calls inside member functions here do not show. That still needs a quick check. The short-circuit keeps the old rule that non-append opens never seek. Behaviour stays the same. Tests should pin that an append open on either overload ends positioned at the current end of file. They should also pin that a non-append open does not seek, and, if a seek failure can be injected, that the handle ends up closed.